The keep-readable treatment of the calendar and notice texts cannot be switched off, and it ignores the output's scale. Users want a setting to turn it on or off. Callers also need a way to learn where the overlays drew their text on the picture.

Today DrawCalendarOverlay checks look.keepReadable. If it is false, the function goes straight to DrawStyledCalendar and collects nothing. If it is true, it gathers TextInks and runs KeepReadable with RingWidth(look.scale). The caller gets no information about where the text landed. I want an optional TextInks* drawn that defaults to nullptr, so existing calls keep compiling. The fast path applies only when neither readability nor drawn is wanted. Otherwise the inks are collected, KeepReadable runs only if look.keepReadable, and the inks are moved into *drawn at the end. The move has to come after KeepReadable, because KeepReadable still reads inks.

DrawNoticeOverlay needs the same parameter and the same pattern, so both overlays behave alike. Separately, Settings gains a KeepReadable field, shown as a checkbox in the settings dialog. The composer services now take a scale and build an OverlayLook from the scale and that setting. The warm-up prepares the overlays for the primary output's scale. A test should check two cases. With keepReadable off and drawn given, the picture must match a plain draw, while *drawn still receives the text locations. With drawn null, the output must be unchanged from before.